Every time a window with a menu bar is created, Qt asks the platform style for the menu bar's overflow ("extension") arrow icon. Reading that icon loads every image format plugin, which makes creating windows slower and pulls plugins into processes that never need them, such as the benchmark, the PDF tour and the window tests. Our menus always fit, so the arrow is never actually shown. The app should keep the platform's own look and its font substitutions, but it should stop paying the cost of that icon unless the icon is really drawn.

At startup the program, the tour tool, the benchmark and the window test fixture all call installFontSubstitutes() and leave the style alone. QMenuBar builds its extension button from the style's SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton icon whenever a menu bar is made. The style resolves that icon at that moment, and resolving it loads all the image plugins. The icon only matters when the menus overflow, which in these windows they never do. So the cost comes from reading the icon early, not from the icon being used.

I don't want to replace the arrow with a fixed image, because that would change the look on each platform. I also don't want to touch the menu bars one by one. Instead I'll put a QProxyStyle over the platform style. For those two standard pixmaps it returns a QIcon backed by a small QIconEngine. That engine asks the base style for the real icon only on the first paint, pixmap, actualSize or availableSizes call, and then caches it in a std::optional. Every other request passes straight through to QProxyStyle. isNull reports false so the button still treats the icon as present. The engine holds the style through a QPointer, so if the style goes away first the engine falls back to an empty QIcon rather than a dangling pointer. clone copies only the style and the pixmap id, so a clone resolves the icon again on its own. A new installLook() wraps the font substitutes and the style install. It skips installing the proxy when the current style is already one of ours, so calling it more than once, as each WindowTest constructor does, does not stack proxies.

Every caller of installFontSubstitutes() moves to installLook(), and the header gets a comment explaining why. A test should check that creating a window with a menu bar does not resolve the arrow icon, that the arrow still paints when it is needed, and that calling installLook twice leaves a single proxy in place.